A log shown in a window's plain-text box is rewritten in full every time it grows. Appending a line should add only the new text and keep the view at the newest line. Separately, a window that opens with a log already present should show that log from its top, not its end.

In WindowView::sync, a QPlainTextEdit binding compares the new text with toPlainText(). When they differ, it calls setPlainText with the whole string. If the old text was non-empty and is a prefix of the new one, it scrolls to the bottom; otherwise it scrolls to the top. Replacing the whole document for every appended line costs more as the log grows, and it throws away the widget's document state on each update. I plan to keep the prefix test and, in that case, move a QTextCursor on x->document() to End and insert only text.mid(before.size()), then scroll to the maximum. Any other change still goes through setPlainText with the scroll reset to 0.

There is an edge case. When before is empty, every text starts with it. So I append only if before is non-empty or the widget isVisible(). The first text a hidden, still-opening window receives then starts at the top, while a shown log that began empty still follows its tail. Tests should pin four cases: an appended suffix leaves the earlier text in place and scrolls to the end; a non-prefix replacement resets the scroll to 0; text arriving in an empty box before the window shows stays at the top; text arriving in an empty box after it shows scrolls to the end.